The end-to-end tests each write their own full copy of the default YAML configuration as a hand-spliced raw string. The kestrav run test and the merixd process tests both repeat every required section: service, log, path, resource limits, download, cmdb, creator and file_storage. When a required key is added or renamed, each copy has to be found and edited, and one that is missed fails in ways that are hard to read. Tests should build on one shared complete configuration and state only the values they actually depend on.

Today `WriteConfig` in the kestrav run test builds conf/conf.default.yaml by joining raw string fragments with `edition`, `downloadPrefix`, `repoHost` and the `rt::` access key, secret key and gateway host constants. The merixd `Defaults(int port)` does the same with its own full literal. The two copies already differ in `time_max_diff` and in the resource limits, and nothing keeps them in line with what the service really requires. The splicing is also fragile. A value that needs YAML quoting, such as an empty string or one containing a colon, is pasted in raw, and the indentation of the literal has to stay exactly right.

I want one YAML::Node holding a complete valid configuration, which I can reach as `tests::testing::FullConfig()` through a new include of tests/testing/config_yaml.h. A matching `ConfigText` turns the node back into text. Each test then overrides only the keys it relies on. For kestrav those are the logfile name, edition, download threads and URL prefix, the four cmdb fields, creator parallelism, check_online_timeout and check_addr. Setting values through yaml-cpp handles quoting and nesting for me. I prefer this to a shared raw-string template with placeholders, because a template would still be text splicing, and every test would have to fill every placeholder.

There is a trade-off. Any key I no longer set inherits whatever the shared default holds. That covers the directory names (conf, scripts, static, tools, data), `org_range`, the resource limits and file_storage. The kestrav test then creates static and scripts under root and copies files from `MERIX_SOURCE_DIR`. So the shared defaults probably need relative directory names that still match those paths, and I need to check that they do. The old kestrav text also set `components_layout_uri_prefix`, and the shared base should probably carry it too. merixd moves to the same helper in the same step: its port, log files, tracing and the work/ paths become overrides.

For tests, the existing kestrav run tests and merixd process tests should pass unchanged, since they depend on the overridden values. It is also worth a small test that `ConfigText(FullConfig())` loads in the real config parser, so a required key missing from the base shows up there and not deep inside an end-to-end run.